When the solver budget is tight, the final pass that turns proof outcomes into the most ordinary ones can spend it on early teams' top-K proofs. Later teams' title proofs then stay unsimplified. Every team's title proof should be simplified before any top-K proof.

Right now the closing loop in AnalyzeRace handles one team at a time. For each team it builds a TeamAnalysis, runs makeOrdinary on race.Title with 1, then on race.Top with analysis.TopK, or copies Title into Top when TopK is 1. The budget is shared across all teams, and its calls are reported as SolverCalls, so it probably caps the work. Team 0's top-K simplification then runs before team 1's title simplification. Titles matter more to a reader than top-K finishes, so I split the work into two passes: all titles first, then all tops. An outer loop over a title flag keeps the per-team body intact. I prefer that to reordering teams or giving each team its own budget.

TeamAnalysis is now built twice per team. I need to check that construction is cheap and has no side effects on the budget or the ranker. When TopK is 1, Top is copied in the second pass, after Title has already been simplified, so it still matches Title. A test should give a tight budget with several teams and check that every title is simplified before any top-K proof uses calls.